Building the sign-in QR code writes both the poll address and the displayed QR address to the debug log, query and device id included. Whoever holds that query can finish someone else's login, so it should stay out of logs while the QR login keeps working.

Today doGetQRcodeString builds `query` from the encoded values, including the device id. It appends that query to the getuserinfo.do URL to make `pollUrl`, and logs that URL as "sUrl". It then appends the same query to the download address to make `shown`, and logs that as "sQrURL". Both lines therefore put the full poll key into debug output, where it can be copied from log files or bug reports.

Masking part of the URL would still leave me deciding which parameters matter. Since both addresses carry the identical query, I'd rather log neither. I'll keep one line tagged with Q_FUNC_INFO that says polling has started, so the flow stays traceable, plus a comment saying why the key is kept out. GetQRUserInfo and the returned string must not change. Other log lines that print personal data are being trimmed alongside this. A test should install a message handler, call the function, and check that the captured output contains neither the query nor the device id, while the returned string still holds them.